When a capture runs on a busy host, the drain's polls can stall while pages of the tool come back from swap, and the probe's buffer can fill and lose trace bytes. Users want an opt-in way for the capture command to keep its memory resident.

The capture subcommand's CLI11 options today cover the no-sync, strict and verbose flags and the output paths. Nothing in RawArguments asks for the process memory to be locked. The capture path is gaining a lockCurrentMemory call in runCapture, made before the drainer and recording-writer threads start, so that the pages already mapped, the queue's reserve among them, are the ones that get pinned. That call is guarded by options.lockMemory. So this file only needs a boolean in RawArguments, an --lock-memory flag on the capture subcommand, and one assignment into CaptureOptions beside strict and verbose.

I make it an opt-in flag rather than locking every time. mlockall can fail without privilege or beyond the memlock limit, and runCapture already treats a failure as a warning and captures on. The help text should say it is mlockall and explain why someone would want it. A test should check that the capture command accepts --lock-memory and that it reaches CaptureOptions.lockMemory, which stays false when the flag is not given.